The read-ahead starts every stream with the most requests in flight that its bounds allow. On a fast link this is wasteful: a frame arrives well within its period anyway, and the extra requests compete with the player for the processor.

After transport failures have lowered the number of requests in flight, it climbs back only after a long run of answers in a row. That run says nothing about whether the player is actually kept waiting.

The read-ahead should start with only a few requests in flight. It should allow one more each time the player has to wait for a frame already on its way, up to the bound. It should allow one fewer each time nothing answers.

Today the constructor sets `m_inFlightLimit` straight to `limits.inFlight`, clamped between 1 and the frame bound. `Failed` with a transport error lowers the limit by one, to no less than 1, and resets `m_answersInARow`. `Arrived` counts answers and, once there are `kRecoverAfter` (32) in a row, raises the limit by one again. That recovery path recomputes its own clamp against `m_limits.frames` without the guard against zero frames that the constructor has.

The quantity that should drive the limit is whether the player waited, not how many answers came in. A stream on a healthy link would otherwise sit at the full bound for no benefit. A stream that had bad moments would take many dozens of frames to open up again, even while the player stalls.

One option is to keep the answer counter and simply lower the starting value. That still ties growth to a signal that does not measure need. So I drop `m_answersInARow` and `kRecoverAfter` entirely. I add `kFirstInFlight = 2` as the starting limit and a public `Behind()` that raises the limit by one, capped at the bound. The transport-failure decrement stays as it is, minus the counter reset.

To keep one bound everywhere, the constructor stores the clamped `inFlight` in `m_limits` itself. It then starts at the smaller of `kFirstInFlight` and that bound, so a bound of 1 still starts at 1, and `Behind()` cannot pass it. The header comment describing the bounds needs to say how the limit now moves.

The caller also changes. The stream filter probably has to call `Behind()` wherever the player waits on a frame already in flight. That code, and the new gave-up figure alongside it, still needs a look.

Tests need adjusting. The `Playing` helper assumed the full limit from the start. It should now call `Behind()` until `InFlightLimit()` reaches the bound it was given. That comparison is against the raw `limits.inFlight`, so callers should pass a bound no larger than `frames`, or the loop never ends.

The old recovery test becomes one that pins down three behaviours:
- A fresh read-ahead asked for 10 and 11 requests just 12 and 13.
- When 12 is in flight, one `Behind()` lets 14 go out, and repeated calls stop at 6 with the default limits.
- Once failures have brought the limit down to 1, an arrival followed by a kept frame lets one more out, and a `Behind()` while waiting allows a second request, giving two in flight.